The library's lower layers (stroke extraction, the shape checks, geometry, the pools and the point-chain and contour measures) reach the error stack, error codes, stroke models, allocators and geometry through the MUPA32 frame's internal header, which also holds the handle, environment and dictionary tables. That runs the dependency the wrong way: the frame is the top layer, yet everything below it depends on it. Shared services should have their own home below the frame, so lower-layer code no longer pulls in frame state, while the library behaves exactly as before.

Today the frame header is a catch-all. Besides the session, environment and dictionary slot tables and the recognition call frame, it declares the error stack and every MupaErrorCode, the character-type bits, the stroke model types (ModelStroke, ModelGroup, ModelPoint, RefinementEntry, StrokeModel, StrokeModelSet), the fixed cell, chain and list node pools, the stroke-record allocators and ExpandStepPath, the integer geometry, and the point-chain and contour measures. It also includes the stroke records header and forward-declares SessionWorkArea. So a geometry or measure source that only wants IntSqrt or a pool node has to include the whole frame, and often shape_measures.h, direction_keys.h, geometry_tables.h or shape_candidate.h beside it.

I want a core internal header, ocrlib/core/core_internal.h, that holds everything the layers share, and the frame header reduced to what only the frame owns. The frame header then includes the core header instead of the stroke records header, and its opening comment should say plainly that it is the top layer and where the shared pieces now live. Moving the declarations out is straightforward, but the cut has to follow ownership, not the old section boundaries. The error stack itself (ErrorStack, g_errorStack, ClearErrorStack, PushErrorCode, CopyErrorStack, GetErrorCount) goes to core, while SaveHandleErrors and the handle-ending helper stay in the frame, because they write into g_sessions. The same split applies to the error stack source: its stack functions move to core, while SaveHandleErrors and MupaGetError, which check the session handle and read the handle's buffer, have to be defined somewhere in the frame. I still need to check where they end up so nothing is dropped.

The model types move down, but kModelSetCount, kModelSetMasks and StrokeModelImage stay in the frame with the dictionary image. StrokeModelImage embeds StrokeModelSet by value, so the frame header must see the full definition, which it gets through the core include. The kType masks move too. I keep a pointer comment where the masks section was, so a reader of GetCharTypeMasks knows where the bits are. kModelSetMasks is written with numeric literals and does not depend on those names, so nothing breaks there.

I could simply keep the several small headers lower code already includes and have them stop including the frame. But many of those sources include two or three of them plus the frame today, and several small headers that all need each other's types just move the tangle around. One core header makes the rule simple: lower layers include core only, and the frame includes core. The sources that move (geometry, the tables, the neighbour map, the measures, the pools, the error stack, the stroke arrays) each switch to the single include. The neighbour map source now needs <cstddef> explicitly, since it no longer gets it through the frame. The test kit and the recognition-side header switch as well. The session source can drop shape_candidate.h, because SessionWorkArea becomes visible through core. I should check whether core really declares it.

The edge cases are mostly about compiling. The SessionWorkArea forward declaration must still be reachable before MupaSession, and the ListNode forward declaration and ShapeCandidate have to move along with the pools and measures. Since the code only moves between files, nothing changes at runtime. The stack still keeps the newest code first and holds each code at most once. It still moves a repeated code to the front and drops a new code when full. MupaGetError still takes the count from the global stack and the codes from the handle's buffer.

For tests, the existing error-stack tests should pass unchanged: push order, a duplicate moving to the front, a full stack at kErrorSlots dropping the new code, and CopyErrorStack copying min(n, count). MupaGetError should still give -10 for a bad handle and -9 for a null buffer or n outside 0..kErrorSlots. A build of every lower-layer source that includes only the core header shows the layering holds.